When a script drives the program, real pointer input from the display server still gets through. Another program on the same screen can move the shared pointer, or the pointer may sit over our window. Its motion, button and wheel events then mix with the scripted ones, so runs stop being repeatable. Focus and crossing events are already ignored during a script. Real mouse moves, clicks and wheel turns should be ignored as well, so that only the script's own mouse input reaches the program.

Today automation_drops_event returns false for anything that is not an SDL_WINDOWEVENT while a script is active. It only filters focus and enter/leave window events, and it recognises the script's own window events by kAutomationEventMark in data1. to_sdl builds scripted mouse motion, button and wheel events, but nothing marks them, so the filter cannot tell them from real ones. The only choices now are to pass all mouse events or drop all of them.

I want to mark the script's mouse events the same way as its window events. SDL_MouseMotionEvent, SDL_MouseButtonEvent and SDL_MouseWheelEvent each have a `which` field for the mouse instance. I set it to kAutomationEventMark, cast to uint32_t, in to_sdl for MouseMove, MouseDown/MouseUp and Wheel. Then automation_drops_event, when a script is active, drops any motion, button or wheel event whose `which` does not match the mark. Window events keep their old handling, and every other type still passes. I compare against the same constant rather than adding a second mark, so the header comment only has to say where the mark goes for each event kind. I am assuming real SDL devices never report that value as their `which`. That is probably fine, since SDL uses small ids and SDL_TOUCH_MOUSEID. Without a script the filter still returns false early.

There is a related problem. A real warp from KivCursorSetPos produces its own motion event, which this filter will now drop under a script. Without a script, that event can arrive frames late on a loaded X server. So the input side should record the warped position straight away, through an input_pointer_warped hook called inside the window thread's send_to_window block. A test should call SetPos, check that the pointer reads the target for several frames before any motion arrives, and check that a later move still goes on from there.